The demo window is supposed to look active even when it does not have the focus, but Qt still paints it in the palette's inactive colours, so highlights and similar roles fade while recording. The window marked to draw as active should show its active colours whatever its focus. Other windows, and that window once it is unmarked, should go back to the normal inactive look.

Today drawAsActive only records the window in activeWhateverItsFocus and asks it and its children to repaint, and drawsAsActive answers true for it. Our own drawing can consult that, but Qt's palette lookup for a window without focus still uses the Inactive colour group, so anything painted straight from the palette (highlight, for one) comes out in the unfocused colours. The fix I'm making is to give that window its own palette, whose Inactive group copies every role from the Active group of the application palette. Then the colours are the same either way. Faking Qt's notion of the active window would be more invasive and would change real focus behaviour. Overriding colours role by role in our painting would miss whatever Qt draws itself.

There are three edge cases. Switching to another window, or to nullptr, must give the previous window back a default QPalette so it follows the application palette again. Since the held palette is a copy, applyAppearance must rebuild it after it sets a new application palette, or a change of theme would leave the window stale. If no window is marked, nothing is done. The test should make the Active and Inactive highlights differ. It then checks that the marked window's child reports the active colour as inactive while another window keeps the inactive one, and that clearing the mark restores the original.